The component framework's overridable hooks have names that hide their role. "Loaded" reads like a state query, "DefineProperties" is easy to confuse with the filer's DefineProperty, and "Notification" reads as a noun. Subclasses such as the report component need to override them, so they should be renamed to say what they do.

Today TPersistent declares a virtual DefineProperties that a filer calls to collect unpublished streamed properties. TComponent::Loaded only clears csLoading. TComponent::Notification hears opInsert and opRemove and passes them on to owned components. TfrReport overrides the first two: it declares the binary "ReportForm" property, then parses the held template bytes in Loaded once StoreInDFM is known. TObjDataSet, the stream test classes and the TComponentRefBase listener override these hooks too. I'll rename them to DeclareExtraProperties, FinishLoading and ReceiveComponentNotice. The filer's own DefineProperty and DefineBinaryProperty keep their names, because those are calls rather than hooks.

Every override and every base-class call has to move at the same time. I also need to fix comments that name the old hooks, such as this header's note on held_template_ and the load-order description. The override keyword turns a missed rename into a compile error. A subclass that overrides without that keyword would silently stop overriding, though, so I still need to search for the old names. Tests should pin down three things. FinishLoading must run once per read component. ReportForm bytes must be parsed only after loading ends. Freeing a referenced component must still clear the reference.